Pointing Pellary at something with a .vhdx name that is not a file on a disk can hang it. This happens with a FIFO on Linux/Wine or a named pipe on Windows, and an open can sit there waiting for the other end to appear. We want such paths, and devices like NUL or /dev/null, refused at once with the usual "not a Pellary vault" message before any byte is read. Tests also need a way to put a pipe at a .vhdx path without risking a hung test run, so the refusal can be checked on both platforms.

The test support file already offers TempFolder, with host and win paths and an exists check, and a volume_root helper. Nothing there can place a pipe at a path. To test that opening a vault refuses pipes and devices, I need an object that leaves a pipe at a .vhdx path for its lifetime and that no one ever writes to. On Linux that is a FIFO made with mkfifo inside the folder, reached through folder.win("pipe.vhdx"). On Windows a FIFO in a folder is not possible, so it has to be a named pipe, \\.\pipe\pellary-test-<pid>-<counter>.vhdx. The counter is a static atomic so that several pipes in one process do not collide.

The danger in such tests is the very bug they check for. If create_file or open_vault_file still blocks on the other end, the test must not hang the suite. So the header gets a bounded() template. It runs the work asynchronously, fails the test after a limit, and then keeps calling release_waiters until the work returns. That function has to free any blocked opener. On Linux, an open for reading waits for a writer and the reverse, so I open the FIFO once O_WRONLY and once O_RDONLY, each non-blocking, and close them again. fcntl.h is needed for that. A following read then sees end of data. On Windows, closing the server instances breaks every client, including one waiting in a read. The handles are cleared there so the destructor does not close them twice.

One edge case on Windows: each client open consumes its own pipe instance, and a test may open the same path several times with different access rights. So I create 32 instances up front with PIPE_UNLIMITED_INSTANCES, and any CreateNamedPipeW failure is reported through EXPECT_NE. On Linux the destructor removes the FIFO and ignores errors.

The tests should pin down two things. First, get_file_type tells a disk file, a folder, a pipe and a character device apart, and a pipe opened with generic read, file generic read or no access at all returns without waiting. Second, open_vault_file and validate_vault_file refuse a pipe, and validate_vault_file refuses NUL or /dev/null, with the exact "not a Pellary vault" message. The vault code itself probably also needs a look to check the file type before it reads.